The norm tests each carry their own hand-written copy of a sample federal norm base, the concrete-footings fragment, and the copies have drifted apart. The search test's copy has six works and a labour resource that the window and real-program tests lack, so those tests check different figures for the same norm. I want one sample base that every norm test reads, with the expected counts, labour hours and search terms agreeing everywhere. The import runs on its own thread while the window searches on another, so the search test should also fail if SQLite was built without thread safety.

Right now the search test's `initTestCase` writes a local `kBase` raw string into a temporary `ГЭСН.xml`, imports it with `norms::importFiles`, and then collects the ids of every norm that a search for "0" finds, expecting six. The window test and the real-program test each have a different, smaller version of the same fragment. The window test expects "норм 2" and labour of 45. The terminal test expects "норм 2, строк ресурсов 2". These numbers describe three slightly different bases, so a change to the sample has to be made three times, and the expectations disagree about the same norm 06-01-001-02.

The search test's copy is the richest. It has both categories (ГЭСН and ГЭСНр), six works, the resource with code "2", the machine and the abstract concrete mix. I'll move that text into a shared header as `kFootingsBase` and have all three tests write it out. The search test includes it as "footings.h", since it sits beside it. The others reach it through "../norms/footings.h". Moving the content to a data file read at run time would add a resource step to every test build for no gain. A header constant keeps the byte-for-byte write the tests already do.

Because the other tests now see the full base, their expectations have to follow. The window status line should read "норм 6". The terminal import should report "норм 6, строк ресурсов 5". The computed block should also list the concrete mix "по проекту" and machines at 0,3. Labour rises to 45,125, probably because the extra resource "2" with quantity 0.5 adds 0,125 at a volume of 25 m³. The totals check on `labourHours` changes to match. The window search "бетон фунд" would now also hit 06-01-001-01 and probably other footing works, so it needs narrowing. "бетон фунд 5" should leave only 06-01-001-02.

The import reads on a worker thread while the norm window queries the database on the GUI thread. If the SQLite library is linked in single-thread mode, that arrangement is undefined. No functional test would notice, because races rarely show up. A direct assertion that `sqlite3_threadsafe()` is non-zero pins the build requirement down cheaply. The search test already opens the database, so it is a natural home for the check, next to the comment explaining why. This means including `<sqlite3.h>` in the test, and the test target probably needs the SQLite include path. I still need to look at the build file for that. Two other checks change as part of the same tidy-up: the import test's `everything` helper and its full-text rows move elsewhere (a shared `baserows.h` appears), and the windows-1251 encoding case changes too.

What the tests should pin down is that every norm test builds from the identical sample. That means six norms and five resource rows on import, and one exact hit for the narrowed window query. The computed block should show 0,00125 t of nails, the mix by project, 45,125 labour hours and 0,3 machine hours, matching between window and saved bill. And the search test should fail outright on a SQLite built without thread safety.